Before undoing the last run, the confirmation only gives a single count of files to restore. It doesn't say how many are already back to their pre-run content, how many will be left alone, or which ones and why. So the user presses Yes without knowing what will happen.

Separately, when a run's undo record grows past the size limit, a later run over the same folder deletes it without telling anyone, and that run quietly becomes impossible to undo.

The question should describe exactly what the undo will do. The log should say when an undo has been dropped and which run it belonged to.

Today the undo question shows the rule's button, the run time, and one number of files to restore. That number comes from the run record, not from the files as they stand now. Only after Yes does the undo find out what it can actually do. Files left alone are then listed in a box headed by the "left as they were" text. If nothing needed restoring, the "nothing to restore" message appears. So the question can promise three restores when only one happens, and it never says that a file was edited by hand since the run.

I want the question to come from the same logic the real undo uses, run dry. That means an undo pass through the UndoLog interface that records restored and left files but writes nothing and logs nothing. I could compare file contents in the UI myself, but that would duplicate the undo's rules about changed, gone, unreadable, unwritable and outside-the-folder files, and the two would drift apart. Reusing UndoRun dry keeps the question and the outcome in step.

The question then lists up to three counts: files to restore, files already back to their pre-run content, and files that will stay as they are. Each left file is named with its reason, using the same wording the after-Yes box uses. A count line should appear only when it is non-zero, which is why the first case has no "already back" line. I'll give the button caption and the left-file line their own helpers so both boxes share them. Because the dry pass reads every file, it should let the window handle waiting messages between files, as a run does.

The first test writes three script files, runs HardDisk, then hand-edits b.txt. With IDNO answered, the question's lines after the run time must read: two to restore, one to leave, and b.txt marked changed. When a.txt is put back by hand first, the lines become one to restore, one already back, one to leave, and b.txt changed. In both cases nothing may be touched: b.txt and c.txt keep their current contents and the log is unchanged. Then Yes must do what was promised. The second box lists only b.txt as changed, c.txt gets its original content back, and the log gains exactly one restored line for c.txt.

For the dropped undo, the current behaviour is probably that the run over a folder prunes the journal and discards an oversized pack silently. The run stays kept while it is its folder's latest, so the drop happens on the next run over that folder. At that point the log should say the undo record passed the limit. It should name the run's local time, its folder, its button and its file count, and say it can no longer be undone. When the run's details can't be read, a shorter message naming just the dropped file seems right. Whether pruning can report the run it drops still needs a look.

The second test grows the pack past kJournalLimit by extending it with SetEndOfFile; a tail past the seal belongs to no file, so the pack stays valid. A run over another folder must keep it, leaving two kept runs. A second run over the first folder must log the file change and then the drop line, with the time formatted by LocalTimeText. Afterwards two runs are still kept: the new one and the other folder's.